The file functions in this part of the filesystem layer pass the caller's path string straight to the system calls. Changing a file's mode, setting its times, reading its find data, and lending write permission to clear the archive mark all fail on paths longer than the system accepts. Other parts of the layer are being taught to handle paths of any length, and these operations should work the same way. A deep path that can be created and listed should also have its attributes and timestamps read and changed, and real errors should still be reported as before.

Today ChangeMode, SetFileTime and GetFindData hand path.c_str() directly to chmod, utimensat and internal::DescribeEntry. WriteMarkLendingPermission calls chmod itself, both to add S_IWUSR and to restore the old mode. Any path the kernel rejects for its length makes these fail. That breaks Windows-style callers that expect deep trees to work, and it is out of step with the other filesystem files, where I am routing every syscall path through a SystemPath conversion that accepts paths of any length.

I build a SystemPath from the string and pass system_path.get() to the call. If the conversion fails, I take Fail(), the same path a syscall failure takes in ChangeMode and SetFileTime. This relies on SystemPath leaving errno set on failure, as the "-1 with errno" convention elsewhere implies. I need to confirm that before relying on it. In WriteMarkLendingPermission I could wrap chmod a second time, but ChangeMode already exists. Routing both chmod calls through it keeps the conversion in one place. One side effect: a failed lend now also goes through Fail(), which probably just records the error before returning false, so callers still see false. The restore call sits under LastErrorKeeper, which is probably there to keep the write's error intact even if that restore now sets one. GetFindData still takes cFileName from the original path through LastComponent, so the reported name is unaffected by the conversion. Only the path handed to DescribeEntry changes.

Tests should cover a file deep enough that its full path exceeds the system limit. On that file, ChangeMode, SetFileTime and GetFindData should succeed, and GetFindData should report the right cFileName. Clearing the archive mark on a read-only file there should work and leave its mode unchanged afterwards. A missing file should still give the same mapped error as before.